In the contacts manager test, the case in lostListingIsAskedAgain where the service answers the listing with a 503 "Busy" five times is labelled "refused". The collaboration test gives "refused" a different meaning: a reasoned refusal, which is not the same as a busy or throttled server. Sharing the word makes a failing row misleading. The row name and its fault key should say what actually happens, a 503 answered five times. The checks should stay as they are.

Today lostListingIsAskedAgain_data has a row "refused five times" that passes the fault "refused" and expects 6 requests. The test body turns that key into a forceStatus of 503 with a "Busy" error body, 5 times, on the contacts path. It also expects exactly one listingFailureTold event only for that fault. Nothing is refused in the sense the collaboration tests use, where the service gives a reason and the client maps it to an error code. A 503 is a transient failure that gets retried. The label suggests behaviour the code does not have, and it differs from the neighbouring test files I am bringing into line, which now say "answered 503" or "answered 502".

I am only renaming the row label and the fault string, not changing behaviour. The key "503" has to change in all three places together: the row data, the branch that picks forceStatus, and the comparison of listingFailureTold to one. If any of them misses the change, the row falls through to loseAnswer with an unknown fault, or the failure count check goes wrong. The other rows keep their keys and expected request counts, and the 6-request expectation for the 503 row stays. When the rename is right, the test still shows one told failure that is later ended, and the contacts arrive after the five busy answers.